Several test sources don't follow the project's formatting style. There are lines past the column limit, one-line lambdas and helpers holding several statements, and hand-aligned arrays that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed with layout noise. I want these tests to conform, so that a formatting pass over them changes nothing. The hex byte strings that are deliberately grouped field by field in the stream-form expectations should stay readable. No test's meaning or expected bytes may change.

The property-exchange tests' layout has drifted from the formatter. The `constexpr int` list of stream offsets wraps at different points than the formatter would choose. The `patch` lambda in the damaged-picture test sits on one overlong line. The extent-refusal test has a `bytes.replace` call and an `EXPECT_EQ ... << "a new control's extent is kept"` that both run past the limit. The sibling picture, metafile-recorder and BMP-loading tests have the same kind of drift: one-line `le16`/`le32`/`fixturePixel` bodies, multi-statement lambdas squeezed onto one line, and a `kindNames` table aligned by hand.

The cause is that these files' layout differs from what the formatter produces. The simplest fix is to run clang-format with the project's existing configuration and accept its output. Hand-tweaking each spot would drift again, and loosening the configuration would change the rules for the whole project just to suit the tests.

One place needs care. In the byte-for-byte save test, the expected stream for the two empty pictures is written as adjacent hex literals: the flag "00", the class id, "lt\0\0" and the length. The grouping mirrors the fields, and the formatter would break adjacent string literals onto separate lines and lose that. I'll fence those lines with `// clang-format off` and `// clang-format on`, with a comment saying the bytes are grouped field by field. Where the "on" marker sits matters. It has to come after the expression ends, so the formatter doesn't reflow the tail of the case. I'll place it after the case's closing brace.

I won't fence every literal. The "no picture objects at all" case ends in `QByteArray::fromHex("ff" "ff")`. The formatter will split that onto two lines, which is acceptable for two bytes and not worth another guard. Adjacent literals concatenate the same way whatever the line breaks, so the expected bytes stay identical. Likewise, the offset constants `versionEnd` through `pictureFormStart` keep their values; only their wrapping changes. Lambdas that grow multi-line bodies, such as the "lines", "half opacity", "a dashed pen", "a turned rectangle" and "points" cases in the metafile recorder tests, keep the same statements in the same order. A stray blank line between test blocks in the picture tests goes away.

Nothing outside the test sources should need to change, since no behaviour is touched. I should still check that the other test files follow the same configuration, so that the guard style stays consistent and I don't fence regions that don't need it.

For verification, the existing suite is the check. Every case, especially `Save_writesTheStreamForm_byteForByte` and the damaged-picture and extent cases that patch bytes at the named offsets, should pass exactly as before, because the expected bytes and offsets are unchanged. A second formatter run over these files should then produce no edits. That confirms the off/on fences are placed where the formatter respects them and that no further reflow is pending.